When two people edit the same customer's opening sale balance from windows they loaded at the same time, both saves count as a change from the old value. The current balance and the monthly rows then end up moved by the sum of both changes instead of landing on the last value saved. Editing must stay consistent when someone else saved in between, so that balances are not corrupted.

Today `CustomerSave` carries `loadedBaseBuy` and `loadedBaseSale`, the opening balances as the window loaded them. On edit, `SaveCustomer` moves the current balances and every monthly row in `cust_base` by the difference between the record's new opening balances and those loaded values. Take a base of 1000. One clerk saves 1200, which adds 200. A second clerk loaded the same 1000 and saves 1500, which adds 500 more. The current balance is then off by the first change, and the monthly rows probably are too. The fix is to take the difference inside the transaction, against the opening balances stored at that moment. A later save then only moves things by what it actually changes. I drop the loaded fields rather than keep them as a fallback, because any caller still filling them would suggest they matter. Callers that set them need a look so they still compile. The header comment for `SaveCustomer` should say that the difference is taken against the stored values.

The test sets customer 000004 to a base of 1000 and a current balance of 2500, with its `cust_base` rows at 1000. It loads the customer twice, saves 1200 from the first copy and then 1500 from the second. It should then check that the current balance is 3000, and that both the minimum and the maximum of `baln_sale` are 1500, so every monthly row agrees.